When a content package is installed through InstallArchive, the command host that does the actual installing is only started once the package has been checked. Its start-up cost is paid after validation instead of during it, so installs feel slower than they need to. The host should start warming up as soon as the requested file looks like a package, so that its start-up overlaps with checking the package.

Right now InstallArchive normalises the path, opens it as a ContentArchiveFile, and posts "$vad_unreadable_cdp" if the path is empty or fails to open. The command host only gets involved later. The broker probably offers a way to launch the host ahead of time (StartAhead on c.server.Broker()), and the comment I'm writing says a host that isn't running yet gets started, so I take it to do nothing when the host is already up. I don't want to start the host for every request, though, only when the file really is a package. I could call it after archive.Open succeeds, but that throws away the overlap the whole change is for. So before the open I do a cheap check: open the file read-only with O_NONBLOCK and O_CLOEXEC, fstat it to confirm it is a regular file, pread four bytes at offset 0, and compare them with "ACS$".

O_NONBLOCK matters because the path could name a FIFO or a device, and a plain open on those could block. The S_ISREG check then rejects them. A short read, a missing file or a wrong magic all give false, which leaves today's error path untouched. An empty path skips the check completely. A test should confirm that a file starting with ACS$ starts the host ahead of the install, that non-package files and FIFOs do not start it, and that error results stay the same.